Replacing text in files with very many matches is slower than it should be. At every match the pass records the gap to the next one, and that recording costs time per match. Gaps between nearby matches are usually small but vary in size, so the work is hard for the processor to predict. Please make gap recording cheaper on these match-dense files. Output must stay byte-for-byte the same, including where a gap's size lands on an encoding boundary.

Gaps::Varint now loops seven bits at a time, testing v >= 0x80 before each byte. Most gaps fit in one or two bytes, and which one varies from match to match, so that test is mispredicted often. I'll add a path for v < 0x4000 with no branch on the length. It always stores two bytes: the low seven bits, with the continuation bit set only when v >= 0x80, then v >> 7. It advances at_ by 1 + two. When v < 0x80 the second byte is a stray zero that the next write overwrites. Larger values keep the loop, since they are rare. I'd rather do this than tune the loop, because the gain comes from removing the length branch altogether.

The stray byte has a cost: a write can reach one byte past what the entry actually holds. So kEntry grows from 20 to 21 to keep that byte inside the block's reserved room. I still need to check that the room check before each entry uses kEntry and nothing else. Tests should round-trip 0, 0x7F, 0x80, 0x3FFF, 0x4000 and large values through the decoder. They should also fill a block up to its final entry and confirm nothing spills. I'll reword the CopyShort comment to match. The Utf8Pass class comment should say that staged output may sit where it was read when the find text and the replacement are the same size. I should confirm the rest of the code keeps to that.